A word with no recording plays nothing, so a child playing a list without .wav files hears silence. Such words should be spoken aloud in the list's language. The player's own recordings should come before the game's own, and the end-of-round fanfare should no longer cut off the last word.

Today Round::soundPath returns one path from soundPathFor. For a teacher's list this is its own recording or a guessed <word>.wav, and for built-in words it is the game's file. The "player's own stands in" rule lives in SoundPlayer::openOwn, which is driven by the ownMayStandIn flag. gameSound just glues soundsFolder onto "good.wav". None of this can fall back to speech, because a bare path carries no text or language. So I am replacing the path with an Utterance from platform.h. It holds the recordings to try in order, the word, and list.language. Round::said builds it through recordingsFor with playerFolder. For a non-built-in list that yields only the list's recording, so a teacher's list never takes the player's voice. gameSound takes a bare name and passes no text, so the fanfare never speaks.

Callers change with it. playSound and SoundPlayer lose the path, the flag and the user folder, and GameBoard::speak drops isBuiltIn. Form_Load prepares every word, and the fanfare goes through playNext. Tests should check the order in recordingsFor: the player's recording first, skipped when playerFolder is empty or equal to soundsFolder, and a teacher's list yielding only its own. They should also check that said carries list.language.